The interim (group-sequential) design reports an expected trial length and expected deaths under the null hypothesis. Today it has no sums from a trial without an effect, so those figures are not computed and show as zero. The design should use the trial without an effect for these figures. When the design view refreshes on its own, it should never start a fresh simulation.

Today the form passes only the held log-rank path to RunInterimDesign, both from btnDesignClick and from the automatic refresh in RefreshInterimView. Design has no path of the null trial, so what it says about the trial without an effect comes out empty. RunInterimDesign gains an optional heldNull argument and sweeps what is missing. The interim result keeps its nullPath, and design state exposes it as CurrentNullPath. On the form side I take both held paths in btnDesignClick and pass them into the run lambda. If the null one is absent, the run simulates it inside StartRun, where progress and Esc already work through HooksOf(context).

RefreshInterimView is the delicate part. Its comment promises only a few integrations and no simulation. So I redesign on the spot only when both CurrentPath and CurrentNullPath are present, and otherwise leave the view as it is. Falling back to a null sweep there would break that promise and block the UI. The refresh passes empty hooks, so a sweep there could not be stopped either. One edge case: CurrentNullPath only yields a value from a stored interim result that is still current for the path. A scenario reached from a whole search alone therefore no longer redesigns automatically until the button runs once. That is worth a look. A test should check that the refresh never sweeps when the null path is missing. It should also check that a held null path of matching size is reused, and that a scenario without an effect uses its own path as the null one.